The toolbar always shows the program's own bitmap drawings. They look out of place next to the desktop's icon theme and turn blurry when scaled at high resolution. When the desktop theme has an icon with the same meaning, the toolbar should use it. For any action the theme does not cover, it should keep showing the program's own drawing, so that no button is left blank.

Today `Icone` only loads `:/icones/<name>.xpm` from the resources, so the bar never looks at the desktop theme. I want a fixed table that maps each of our internal names to a freedesktop icon name: nouveau→document-new, ouvrir→document-open, the edit actions, the text formatting actions and the three alignments. For a mapped name I call `QIcon::fromTheme` and pass the xpm as the fallback. That way a theme that lacks a particular icon still gives a usable button. Names with no entry in the table get the xpm directly.

I prefer an explicit table over relying on the xpm file names, because our names are French and don't match theme names. The table also keeps the choice of meaning deliberate.

The test has to pin down both sides. I'll build a throwaway theme in a QTemporaryDir that holds only document-new and save the current search paths and theme name. Then I switch to that theme, build a frame, and restore the settings before any comparison can fail. After that, "sbNouveau" should carry the theme name "document-new". "sbOuvrir" should have an empty name but must not be null, which shows the fallback drawing was kept.